Saving a book file can fail without saying why. The opening-book modes only report "cannot write" with no cause, and a finished file may still not be on disk if the machine stops right after the replace. Whole-file reads are also coded separately in several places. Wanted: replaced files that are durable, write failures that carry the system's reason, and one shared way to read a whole file.

OpeningDatabaseRecords has createBeside and replaceWith, which only forward to FileAccess. Callers such as rotateDatabase and genOpen use them by hand: they create the file beside the target, write to it, then replace. Their error messages give no cause. FileAccess::replaceWith flushes, closes and renames, but it never syncs, so the renamed file can be incomplete after a crash. It also lets later cleanup overwrite errno. I will add an fsync before the rename. I will keep the errno of the first step that failed and restore it before returning, so callers can append strerror(errno).

Once the callers switch to ReplacingFile, whose commit does the replace, the two forwarding wrappers have no users and I can delete them. Separately, genOpen, readWholeFile and the corner-store loader each read a whole file in their own way. One FileAccess::readWhole with an optional size limit can serve all three. Tests should cover an unwritable target that returns false and leaves the old file intact, and an oversized input that gets the "is larger than" message.